In the browser build, the page writes the levels into /data only after the first frame is drawn, so that the first frame appears sooner. The game, however, reads a level as soon as a press starts it. If the player presses something before the unpacking finishes, the game looks for files that are not there yet. Any press must find the levels in place, and the early first frame must be kept.

At the moment the browser platform table's PollEvent pops input events off gBrowser.events without any check. A press can start the game, and the game reads its level from /data at once. Nothing ties that read to the page's unpacking, which page.js starts only after the first frame. An early key or pad press can therefore race the unpacking. I do not want to block startup on the levels, because that would throw away the gain of showing the first frame early. I also do not want to sprinkle checks through the game code. The narrowest gate is the moment an event is actually handed out: if nothing is queued, nothing can start the game. So PollEvent will call a new WaitForLevels just before it returns an event. That call goes through an EM_JS helper that uses Asyncify.handleSleep to suspend until the Promise from Module.brinkhopLevels settles.

The wait wakes on rejection as well as on success, so a failed unpack cannot hang input forever. If the page defines no brinkhopLevels, a resolved Promise lets the call pass straight through. A levelsReady flag in gBrowser makes every call after the first return cheaply. The page side still needs a look: it must expose brinkhopLevels and return a Promise that settles once /data is written. The header also gets a declaration for the new function. A test should press a key before the unpack finishes and check that the game starts with its level loaded and does not error. A second test should make the page's promise reject and check that input still flows.